ChoiceScreen::run is one long loop body. Layout, click handling, key and button handling, and the frame's still-key bookkeeping are all mixed together in it, which makes each step hard to read and change. Split the frame into clearly ordered steps without changing behaviour, the same way InfoScreen is being split.

Today each pass of the run loop does everything inline. It wraps the texts, falls back to page scrolling when too few lines remain, and places the status line, image and options. It applies right clicks as strikes and left clicks as choices. It calls runShortcuts, sets the button box and text, and walks the key presses, where Return submits and digits choose. After stepFrameEnd and markOptions it feeds the still key and the hover rects. I want run to read as a sequence: beginFrame, layOut, takeClicks, runShortcuts, takeKeysAndButton, stepFrameEnd, markOptions, noteFrame, showFrame. I'm declaring these as private members in the header because they touch screen state such as layout, selection, strikes and optionLabels. Free helpers would need long parameter lists.

The order has to stay exactly as it is. Clicks come before the shortcuts, and an early return on !runShortcuts still skips key handling. The key loop must stop at the first Return, so digits after it don't count. noteFrame must still come after markOptions, since hovered feeds movingRects. The button rect used for the still key needs to be the same one set in takeKeysAndButton, so noteFrame reads buttonLabel.box. A test should check that a digit pressed before Return is submitted, and that a click struck then chosen ends up selected and not struck.